When two modules with the same serial number are on the bus, or when a module re-enumerates, a USB link or reset can open the wrong physical device. Opening should be pinnable to where the device is plugged in (its bus and hub ports), so that reconnecting after a restart reaches the same module.

Right now aStream_CreateUSB formats the serial as eight hex digits and hands it to tsusb_open_tessarine_device. That function picks a device by serial alone. aLink_CreateUSB and aLink_Reset both go through this stream constructor, so a reset after re-enumeration can land on any matching device. The USB layer now has tsusb_open_tessarine_device_at, which takes an optional location. I add aStream_CreateUSBAt with the same parameter checks and ownership handling and pass the location through. I keep aStream_CreateUSB as a wrapper that passes nullptr, so existing callers keep the "anywhere" behaviour. I prefer this to changing the signature of aStream_CreateUSB, which would touch every caller.

A null location or bus 0 means no constraint. The kernel-driver path ignores the location because its node is named by serial. A test should check that a nonzero location only opens a device at that location, and that the null case behaves as it did before.